In file mode, every page keeps its own temporary file open until the whole document is written. A long document therefore holds one descriptor per page and can hit the process's limit partway through. Once a page is finalised it should stop costing a descriptor, so that only the pages still being drawn on hold files. The output file can now also be refused because the existing file may not be written or the folder takes no new file. When that happens, the error should name that reason instead of falling into one of the two older messages.

Today tpdf_finalizePage leaves the page's tempFile in place. It may flush it with release, but the file stays open until tpdf_writeContentStream reads it with readAll and resets it, so descriptors grow with the page count. Page files come from CheckedFile::temporary(), which makes unnamed files, so I cannot close one and reopen it later by name. The practical fix is one document-wide finishedContent file. When a page is finalised, its whole file is appended there, its offset and length go into finishedAt and finishedLength, and the page's own file is dropped. I still call detachPageContent and then reset tempFile. I only set finishedAt once appendFile has succeeded, because appendFile either copies everything or nothing. If the finished file cannot be created or the append fails, the page keeps its file and the existing flush path runs as before. I skip the move while doc->writing: tpdf_finalizeAll is already reading each page once, and copying it first would only double the I/O. The reader side has to take content from either place, and afterwards mark the page empty by setting finishedAt to -1. It probably also hands disk space back as pages are read.

In openOutputFile, the old check is `why != Usable`, followed by a ternary that labels anything other than NotRegular as a link that leads nowhere. With the new reasons, NotWritable would get that wrong message. So I keep the two existing messages for NotRegular and Unresolved only. For any other non-Usable reason I report "The PDF output cannot be written" with the described reason, passing the system error that beside() now returns.

Tests should cover several things. Writing far more pages than the descriptor limit should produce content streams identical to the old output. A forced append failure should fall back to the page's own file. Pages finalised during writing should not be moved. A read-only existing output file should produce the new message rather than the broken-link one.